When the registration file is held by another program, we treat the two kinds of hold differently. A byte-range lock is waited for and then reported as locked. A lock file whose owner looks dead on this host is quietly taken over and written through. Windows cannot tell whether an owner is gone, so platforms already differ. A guessed-dead owner may still be writing. Every lock file that belongs to someone else should be waited for, reported as Locked with the usual message, and left untouched. Nothing should be written until the other side lets go.

The test `LockHeldElsewhereIsWaitedForThenLocked` runs three kinds of owner: a byte-range lock with no lock-file content, a lock file naming our own pid and host, and one naming pid 4194304 on this host. It computes `alive` from that last case. For a dead owner it expects no waiting, no error, the record appended, and the lock file gone. On Windows that case is skipped because the platform "tells no owner gone". So the append path probably checks whether the recorded pid is still running on the same host name and, if not, removes the lock and proceeds.

That guess is the problem. A pid can be recycled and a host name can be shared. The behaviour also splits by platform, since Windows already has to wait in every case. Writing through someone else's lock on a guess risks interleaved records in a file people rely on. I could tighten the check, for example by looking at the lock file's age, but that is still guessing, and the Windows branch would remain. The simpler rule is that another's lock is always waited for, then reported as `FileProblem::Locked` and never touched. The production takeover path probably needs removing too, and I still need to look at whatever helper does the liveness check and drop it if nothing else uses it.

The test then loses the `alive` flag, the dead-owner entry and the `_WIN32` skip. It loops over just the empty owner, which needs `pretendNoByteRangeLocks(false)`, and the live pid-plus-host line. The conditional expectations become plain ones. The 400 ms deadline has expired and the result is not ok. The problem is Locked and the text is "Registreringsfilen er låst af et andet program. Prøv igen om lidt.". The wait callback has run at least once, so the window keeps painting, and the lock file still holds exactly the owner's bytes.

The last check pins that nothing leaked through while locked. After the holder closes and the lock file is removed, the next append succeeds. The shared file then reads exactly "h\r\nr;2\r\n", with no trace of the first record "r". The old comment promising takeover of a dead owner has to go as well, so the description matches the single rule.